Today one local program can tie up the page-request channel. It can open connections and never finish a request, or stay connected after it has been answered, until every slot is used and no other sender is served. Any one process should be able to keep only a few connections, and anything beyond that should be refused at once. Idle connections should be dropped after a while, but a request whose handling waits on the reader must not lose its client. Separately, the guard against a second copy should depend only on a file in the user's private folder.

Right now the channel caps the total number of clients at 16 and caps how much unread data each client may leave pending. Nothing limits how many of those clients come from one process, and nothing ever drops a client that sits quiet. A single program that opens sixteen connections and sends nothing, or sends half a record and stops, fills every slot indefinitely. The existing flooding test only covers clients that send too much, not clients that send too little.

I want two limits working together. The first is per peer: I find the process at the other end of the socket, using the credentials the system reports for a local socket, and allow it four connections at most. A fifth is closed straight away rather than queued. The second is an idle timeout per client, settable through SetIdleTimeout so the test can use 300 ms and not wait for the real default. Raising the overall cap from 16 to 64 makes sense once no single peer can take more than four. Keeping only a higher total cap would just let a flooder open more sockets, and keeping only a timeout would still let a burst lock everyone out for that whole period.

The timeout has an edge case. A handler may show something and wait for the reader before it calls Reply, so a request that is being handled must not count as idle. The timer should stop while the handler runs and restart afterwards. A client that stays connected after its reply is then dropped like any other idle one. If the socket credentials are unavailable, PeerProcess returns -1. I still need to decide whether those sockets share one bucket, and I should look at how the counting treats that value.

The private-folder check currently lives inside the channel file as IsPrivateFolder. I am moving it into a shared private_folder header so the single-copy guard can use the same rule. That guard should take its lock file from a per-user folder under TMPDIR, named remont- followed by the effective uid, when XDG_RUNTIME_DIR is unset, and create that folder with mode 0700. A lock file that is a symbolic link, or a folder that others may enter, must not count as proof that another copy is running. In that case the program just runs. SingleInstanceLockPath returns an empty string when the folder fails the check, and AcquireSingleInstance still returns true.

The channel test should pin these behaviours. Four connections from this test process, one of them with a truncated frame, all stay connected, and a fifth ends unconnected promptly. Once the idle timeout passes, all four are gone, ClientCount is 0, and no request reached the handler. A fresh client is then served normally and afterwards dropped for idling. A handler that waits 700 ms, longer than the 300 ms timeout, still gets its 12-byte reply with window 7 to the client.

The guard test holds a foreign flock on a lock file of the same name directly in the temporary folder and expects acquisition to succeed anyway. It checks the lock path and the folder's 0700 mode, and that a second flock on the private lock fails while the guard is held. It then replaces the lock with a symlink to the held file, and after that opens the folder to 0777, expecting the program to run in both cases. The main-window and remont-send tests elsewhere cover the same limits end to end, with sixteen idle connections of which four are kept.